Three of the program tests (realProgramSignInKeepsTheConsoleQuiet, webEngineMappedOnlyForAPage and idleProgramSleeps) each spell out the same list of five web hosts (webApi, clientApi, passport, site, analytics) and point them all at a closed loopback host, so every request the program makes at start fails at once. The repeated list is easy to let drift: if a host is added to what the program contacts at start, one test may get updated and the others missed. I want that setup to live in one place in this test file, with the same behaviour in all three tests.

Today each of the three tests builds a testsupport::ScopedHosts from a literal list of five host names and testsupport::closedLoopbackHost(). It is the same list and the same target every time. Only the comments differ: one says analytics records go out and fail, another says the sign-in page's request fails too. The intent in all three is the same, "nothing the program asks for at start gets an answer", so the list belongs to that idea and not to each test.

I'll add a small class in the file's anonymous namespace that derives from testsupport::ScopedHosts and passes the fixed list and closedLoopbackHost() to the base constructor. Each test then declares a local of that type. A free function returning a ScopedHosts would also work, but it depends on the type being movable or on guaranteed copy elision, and I don't want to have to check that. A subclass keeps it an RAII object that is built in place and restored at scope exit, exactly as before. A short comment on the class states the point once: every host asked at start points where nothing listens, so each request fails right away.

The set of hosts and their target must stay exactly the same, so the tests keep the behaviour they pin down today. The local in each test stays in the same position, before the QProcess starts, and keeps the name hosts, so its lifetime covers the whole run as it did. The per-test comments can stay because they say why that test needs the hosts closed. No new test is needed. The three existing tests pass only if the shared setup still closes every host.